The sources view, the general view and the main window each keep their own private copy of the helper that turns cp1252 text with CR LF or bare CR line breaks into memo lines. The copies can drift apart over time. All views should convert memo text through one shared definition so that line breaks are handled the same way everywhere.

In this file an anonymous-namespace memoText converts the string with toQ, then replaces "\r\n" and then lone '\r' with '\n'. The sources view uses it only for the header legend built from WSourcesRows::ColumnLegend(). The same body is repeated in the general view and the main window. The ViewCommon module already gathers small helpers the views share, such as the highlight colours, BusyScope and the column chooser. So the conversion belongs there as ViewCommon::MemoText, declared with QString and string includes in the header, and each local copy goes away.

Here that means dropping the anonymous namespace, including app/ui/ViewCommon.h and calling ViewCommon::MemoText for the legend. The order of the replacements has to stay: CR LF first and then lone CR, so a CR LF pair does not become two newlines. A small test should pin this down. Mixed input such as "a\r\nb\rc" should come out as three lines. Text with no CR should come back unchanged apart from the toQ conversion.